The quick-probe command tests have grown wordy. They carry single-use helpers, a struct and a free function that exist for one test each, and restated comments. The undo test pulls in a UTF-8 conversion only to print errors on a failed assertion. The comments about probing the top plane first do not say why it matters: its nominal is what makes the neighbouring rim or outline recognisable. The slot comment does not say its arc touches avoid the seams. I want these tests shorter and clearer, with the same scenarios and orderings exercised.

Today the coaxial bore-and-shaft test defines a small Wall struct holding the wall's radius, the ball centre's reach and the stop's reach. It spells out six angle and height pairs, and repeats the pose transform around every onRound call. It then checks each probed cylinder's radius to 1e-6 and each nominal's radius to 1e-9. The edge-of-face test builds its touch order per iteration from two vectors, calls placedPose, setTransform and start itself, and checks the plane's normal and centre against the pose by hand. The undo test uses a file-level touchesOf function and an undo lambda. It also prints errors through platform::toUtf8 when the name check fails.

For the coaxial test I plan a std::array of three doubles in place of the struct, unpacked with a structured binding in the loop. That needs the array header. The heights 0.04, 0.045 and 0.05 repeat every three touches, so a counter modulo 3 reproduces the same six touches. A local lambda that maps reach, angle and height through the pose removes the repeated transform. Order is traced by comparing the first array with shaft.

For checking results, I mean to rely on kindMatching, which takes a probed feature, its nominal and the pose and names the kind they share. It replaces the hand-written normal and centre checks for the plane and the paired queryPart checks for the cylinders. That is a real trade. It asserts the probed and nominal features agree under the pose instead of testing each coordinate. It also drops the 1e-6 check of the probed radius and keeps only the nominal radius against the wall's. Before relying on it I need to confirm kindMatching compares position and orientation tightly enough that the dropped assertions are covered.

In the edge test, one touches vector, inside points first, can be rotated by three after each round. That turns it into the two near-edge points followed by the three inside ones, which is the order the old code built. I have to keep the rotate at the end of the loop body so the first round still probes near the edge last. The pose and start move into placed(), which probably sets the reference transform and starts the command. I should check that it does both and returns the pose used for the touches.

touchesOf becomes a lambda inside the undo test. It walks the probe record's parameter tables by key, ProbeConstruction, then Parameters, then SampledPoints, and stops at the first missing table. It still returns -1 when the record is absent and the count otherwise. The undo delivery is inlined into its one loop. Once the errors printout goes, nothing uses the UTF-8 header, so the include goes too. The same pattern of collapsing a case table into a local lambda applies in the capture test elsewhere.

The comments get reworded so each says the top plane's nominal is what makes the rim or outline beside it recognisable. The slot comment now says its arc touches stay off the 0° and 180° seams, which are edges of their own. Comments that restate the code, such as those above the name check and removeFeatures, come out. Every scenario and ordering must still run: both coaxial orders, both edge orders, and the three undos leaving one drawn point, then none, then none, ending with a plane of three touches and a cylinder of six.